The calculation leaves a cost type empty when an input it depends on is missing, but this knowledge is split across two places. Unreadable database lists are declared per cost type in the cost-type table. The two boxes of the calculation window are special-cased by name in the calculation loop: marketing needs the price, and overheads need the quantity. Anyone reading or extending the table cannot see the price and quantity dependencies. I want the table to be the single place that says which inputs each cost type needs, including the price and quantity boxes, while the behaviour stays the same.

Today the input enum lists only what is read from the databases: Phasen, Standorte, Materialzeilen, Stammmaterial, Arbeiten, Heizmodell and Klima, seven in all. The set class over it is called Eingaben. Marketing's entry in kKostenartTabelle declares no inputs, and Gemeinkosten declares only Phasen. In KulturKalkulieren the loop then hardcodes the two exceptions. It marks Kostenart::Vermarktung as lacking its input when gelesen.txtPreis is empty, and Kostenart::Gemeinkosten when gelesen.txtMenge is empty. The table entries therefore tell only half the story about what each type depends on.

I'll add Preis and Menge to the enum and raise kAnzahlEingaben to 9. The enum comment should then describe a box left empty alongside an unreadable list. Marketing gets {Eingabe::Preis} and overheads get {Eingabe::Menge, Eingabe::Phasen}. The loop will read Daten(art).eingaben and test Enthaelt(Preis) against txtPreis and Enthaelt(Menge) against txtMenge, so no cost type is named in that condition. I'm also renaming the set class to BenoetigteEingaben. KulturKalkulieren already takes a parameter typed Eingaben, which is probably a different type with the same name, and the old class name invites confusion there. The new name also says what the set means. The field type in KostenartDaten changes with it.

The main risk is the other consumer of these sets, FehlendeEingaben, which turns unread lists into missing types. It must not start reporting Preis or Menge as unread data, or the "Nicht alle Daten der Kalkulation konnten gelesen werden" message would list a window box. I still need to check how it iterates. If it walks all kAnzahlEingaben values against the read state, it needs to skip the two box inputs or treat them as always present. The bit width must also still hold nine values.

The tests should pin down that behaviour is unchanged. An empty price leaves only Vermarktung empty, and an empty quantity leaves only Gemeinkosten empty. The existing unreadable-input cases, such as blocked phases leaving everything except Vermarktung empty, must keep producing the same message and the same list of empty types.